Finding the password in an -m MQTT URL uses its own copy of the rule the camera URL already follows. The two can drift apart. I want MQTT URLs to use the camera URL's rule, applied only to the authority, so that an '@' in the topic never ends a password.

Right now find_mqtt_password does the whole search by hand. It needs "://", then takes the last '@' before authority_end and the first ':' after the scheme. If either is missing, or the colon is not before the '@', it reports no password. That is the same idea find_url_password already carries for the camera URL, written out a second time. The only thing MQTT adds is the topic, which can hold an '@' that must not count.

So I keep the one MQTT-specific step, cutting the URL at authority_end, and pass that prefix to find_url_password. The prefix starts at offset 0, so begin and length still index the full URL, and mask_mqtt_url can use them unchanged. A URL without "://" still gives false. I still need to confirm that find_url_password picks the last '@' and the first ':', as the old code did. If it does, a password containing '@' keeps working, and a colon that comes after the '@' is still rejected.

Tests should cover several cases:
- masking a URL whose topic contains '@';
- a password containing '@';
- a URL with no password;
- a URL with no scheme.